The initializer of kFigures packs three figures to a line in hand-aligned columns. That layout does not match what the project's formatter produces, so every formatter run rewrites it. It should be laid out the way the formatter leaves it, so that only real edits show up in review.

Today kFigures, the nine-element std::array of Figure values, lists its entries three per line in padded columns. Several other files are being reflowed to the same formatter output at the same time. Their long concatenations and argument lists are rewrapped to the column limit: the weight plot's description, the least-weight line in the record, and the chart's description, note placement and label offsets. This initializer is one more spot where the file on disk differs from what the formatter emits.

I could keep the columns and protect them with a formatter-off comment. That would leave a special case for a list that will grow whenever a Figure is added. Instead I accept the formatter's one-per-line layout, aligned after the opening brace. Nothing changes in meaning: the same nine figures stay in the same order, from F to LeastWeightD, and the array size stays 9. No test needs to change beyond the build still compiling. Probably a formatter check in CI should fail when the layout drifts again.